Several call sites and declarations are wrapped and aligned inconsistently. Some calls stay packed past the usual width. Others are broken early even though they would fit on one line. Trailing comments drift out of alignment too. The code should follow one formatting style with a wider line limit so the sources read uniformly and later changes don't carry formatting noise. Behaviour must not change.

In this file, readAnyFile wraps its error popup for a missing block with the continuation hanging off the open parenthesis. That leaves the string concatenation over "it has no block" and "(it holds 1)" split across two lines. The convertInOrder signature breaks before OutputTarget* target even though the whole parameter list fits on two lines at a wider limit. Other files have the same mix. The calibration fit commands and the range options have popups that run long on one line in some places and are broken early in others. Comment columns in the request struct no longer line up.

I am reformatting the project to a single width, which looks to be about 120 columns judging by the joined lines. I am not hand-tweaking each spot, so the same wrapping rule applies everywhere. Only whitespace and line breaks move. Tokens, string contents and message text such as "it has no block " stay identical, and no logic changes. There is nothing new to test. The existing tests should pass unchanged, and a reformatting check in CI would probably help keep things this way.